Callers can already ask which data directory applies for a given mode. But they have no single place to get the full set of locations a program needs: data folder, config folder, program path, and the machine-id file. So each caller rebuilds them and risks drifting apart. I want one mode-aware lookup that returns all of these together, plus tests that fix the expected values.

Today PreferenceBase takes the settings and a mode and returns one directory. In developer mode it returns the user's local share dir, and in runtime mode it returns CommonDataDir, such as /var/lib. Anything beyond that, like the config directory, the executable path or the machine-id location, probably gets worked out separately wherever it is used. I'd rather not add more one-off helpers next to PreferenceBase. Instead I'll add PreferencePathsFor, which takes the settings, the mode and the program path and returns a TPreferencePaths holding DataFolder, ConfigFolder, ProgramPath and MachineIdFile. DataFolder should come from the same mode logic PreferenceBase uses, so the two can't disagree.

The test should build on the existing ByMode case. It sets ConfigDir, asks for developer mode, and checks four things. DataFolder should equal the developer PreferenceBase result. ConfigFolder should be ConfigDir. ProgramPath should be the argument passed through unchanged. MachineIdFile should be /etc/machine-id, which is apparently fixed rather than taken from settings. Runtime-mode paths are probably worth covering too, but that still needs a look.